The Windows watcher tests build their own log setup by hand. Each test pins the log clock to a fixed time, opens a log file in a fresh temporary folder, installs it, and uninstalls everything afterwards. This duplicates what other printer tests need as well, and every copy can drift in details such as the fixed timestamp or the cleanup order. The tests should rely on one shared way of getting a test log with a known clock and readable contents. The expected log lines should match whatever fixed time that shared setup uses.

Right now the VigilanteDeWindows fixture does its own log plumbing. In SetUp it calls fijar_reloj_de_registro with a lambda that returns 2025-03-07 09:05:01. It then opens "registro.log" inside a CarpetaTemporal with ArchivoDeRegistro::abrir_para_anexar, asserts that the open worked, and installs the file with instalar_archivo_de_registro. TearDown installs nullopt and resets the clock to nullptr. registro() reads the whole file back with leer_todo. None of this is specific to Windows. It is the same "log to a private file with a frozen clock" setup that any test checking log output needs.

The problem is duplication and coupling. This file has to include the carpeta_temporal helper and the internal registro.hpp header, and it carries about a dozen lines of setup and teardown that must stay exactly right. If the install and uninstall order is wrong, or TearDown is skipped, global logging state leaks into the next test. I want a shared test helper in impresora/tests, registro_de_prueba.hpp, that owns all of this. Its constructor would freeze the clock, open the file in its own folder and install it. Its destructor would undo both. It would also offer contenido() to read the file back. I prefer an RAII member over a base fixture class. A member composes with any fixture, needs no SetUp/TearDown overrides, and cleans up by destruction order even when an assertion fails partway through.

Declaration order matters here. RegistroDePrueba is declared before RelojFalso. Members are destroyed in reverse order, so the log is torn down last, after the watcher's clock is gone. That seems fine because nothing logs during destruction. I should still check that the helper reports an open failure clearly. A constructor cannot use ASSERT_TRUE the way SetUp did, so it probably needs ADD_FAILURE or an exception.

The helper's fixed time differs from the one this fixture used, so the two expected log lines change their prefix from "[2025-03-07 09:05:01]" to "[2025-01-02 03:04:05]". The message text after the prefix stays the same. If other test files set up logging the same way, they should probably move to the helper too, and their expectations will need updating as well. The build file for the tests likely needs the new header or library added as a dependency.

The test assertions themselves stay the same. The stuck-job test still expects exactly one ERROR line with the job number and the "Caja" queue, and the delete-denied test still expects "Access is denied." once. Together they confirm that the shared helper yields exactly one line per event with the frozen timestamp. They also confirm, indirectly, that each test starts with an empty log.